The tests keep several separate copies of the same "temporary folder removed at the end" helper, and they differ. This one ignores a failed mkdtemp and removes the folder without checking for errors. I want one shared helper that every test uses, so fixes land in one place.

This file defines its own TempDir. It builds a pattern under temp_directory_path, stores whatever mkdtemp returns without checking for null, and calls remove_all in the destructor with no error_code, so a failure there can throw. The codec tests have a near-identical ScratchDir that does check both. A util-side TempFolder also exists and is already the most careful of the three: it leaves path() empty when creation fails and exposes operator/. I'll make TempFolder the single shared helper under tests/support. It will take a prefix argument that defaults to "trevalind", and gain a File() method that forwards to operator/. Then TempDir becomes an alias of it here, and so does ScratchDir in the codec helper.

Keeping the aliases means fewer call sites change, but the accessor is spelled path() rather than Path(). So the Part10 read test and the ReadFile log-scrubbing code need updating to path(). The tests that included the header as "TempFolder.h" need the new include path. I should check for any other Path() callers and for include paths that still rely on the old location. The existing tests that use these helpers should keep passing unchanged.